The benchmark tree generator can only build one kind of tree: PARENTS × DIRS replica directories of daily files with a few gaps. That leaves two scanner workloads that nobody measures. One is a tree far deeper than any path can be, which checks that the walk survives extreme nesting. The other is a tree of many directories where nearly every day in the range is missing, which checks the cost of reporting huge gap lists. I want the generator to build both, deterministically, through extra invocation forms. The existing form and its arguments must keep working unchanged.

Today the generator takes exactly four arguments, ROOT PARENTS DIRS_PER_PARENT DAYS. It writes a replica tree and prints a usage message for any other argument count. The scanner is being reworked: there is now a visitor API, descriptor tests in the test suite, and a CLI that writes reports over the whole calendar in large blocks. Benchmarks of the old tree shape exercise none of the cases this rework is about, so I'm adding two modes and leaving the original path as it is.

The first mode is a comb. At each level there is a continuation directory "c" and a leaf directory "l" that holds one dated file. The depth is meant to exceed what a path can express, so I can't build it with string paths and mkdir. I keep a descriptor to the current level, use mkdirat and openat relative to it, and then swap it for a descriptor to "c", closing the old one. That way only one or two descriptors are open at any moment, however deep the tree goes. I create "c" before "l" so that the directory entry order is fixed, and the comment says so. If the openat of "c" fails, fd becomes negative, the loop stops, and I report the failure with perror on the root and return 1. That covers cases such as hitting a filesystem limit.

The second mode is sparse. It makes DIRS directories named meter-N, each holding a single file dated 2021-09-01. Scanning a wide range over this tree makes almost every day a missing day, which stresses building and emitting the missing lists. The dirs here are shallow, so plain paths are fine for creating them, and I open each one only to touch the file with openat.

Both new forms take three operands. I dispatch on argc == 4 and the flag in argv[1] before the existing argc != 5 check, so the replica form's behaviour doesn't move. The usage text lists all three forms. A small touch_at helper creates an empty file relative to a directory descriptor and closes it straight away. Each mode prints a one-line summary, as the main mode probably does. The scripts that drive the benchmark probably need a look so they actually call these modes. The generator itself isn't unit-tested. What matters is determinism: the same arguments must give the same tree. On the scanner side, the tests should pin down that deep trees are walked without leaking descriptors, and that long missing lists are sorted and complete.